The Windows file layer keeps its own names and signatures next to the shared save interface in save_primitives.h: a separate Win32 error translator behind a thin wrapper, a helper used only for sharing conflicts, and a length setter that takes a raw HANDLE. The shared save code should call Windows through the same interface as on other systems, with each step defined once, so a note's save and hold behave and report errors the same way.

Today this file includes file_win.h and defines win32Error. The header then forwards to it through an inline systemError for the save steps. isBriefHold asks isSharingConflict, an inline helper from the same header, and setLength works on a bare HANDLE, while the save primitives deal in File, which is Handle on Windows. holdNote also decides on its own that a sharing conflict means InUse before falling back to win32Error. As a result, the Windows translation and the shared one can drift apart. I want the shared header to be the one place these steps are declared. So this file includes save_primitives.h and defines systemError directly. setLength takes a const Handle reference and calls get() on it. The header's declarations of win32Error, setLength, keepAsOldCopy, usableStateFolder and the forward SaveTarget go, along with the wrapper.

With isSharingConflict gone, I spell its three codes out in isBriefHold, next to ERROR_UNABLE_TO_REMOVE_REPLACED, so the brief-hold test keeps the same set of codes. The note store's holdNote now returns the NoteError and calls systemError straight on a failed open. I still need to check that systemError's switch maps the sharing and lock codes to InUse, or holding a note that another program locks would report a different reason than before. A test should pin that down, and also that a missing note is still put back and reopened.